The toolkit tests and the text tests each save a PNG of the back buffer after a failure, and each builds the file name differently. The text suite writes "Text<test>.png" with no separator, while the toolkit fixture writes "<suite>_<test>.png". The shared fixture header also keeps small hand-written loops and a header comment that mentions a probe control it no longer provides. I want every suite to dump failures under one naming scheme, and I want the fixture code shorter and accurate.

Today the ToolkitTest TearDown checks HasFailure(), asks gtest for the current test info, and writes the back buffer to OutputDir() plus suite name, underscore and test name. The Text fixture repeats this logic with its own path scheme, so failure images from different suites don't line up. I'll move the "dump if this test failed" step into the PNG support code beside WriteBackBufferPng. There it reads current_test_info() and its result()->Failed(), and returns quietly when there is no current test. Both TearDowns then call it in one line. I prefer this to a shared base fixture because the Text and Toolkit fixtures do different setup, and a free function needs no inheritance. A default full-buffer rectangle argument on WriteBackBufferPng removes the need for a separate overload.

In the same header I'll replace the loops with ranges algorithms. wasDrawn becomes an any_of over drawCalls(). count becomes std::ranges::count over eventsOf(sender), matched against the event. I still need to check that eventsOf yields the event codes for exactly that sender in raising order, or the counts will change. This needs <algorithm>, and the opening comment should drop the probe control. A test should confirm that existing count and wasDrawn assertions still pass unchanged. Forcing a failure should produce a single <suite>_<test>.png in the output directory for both suites.